The CFDI 4.0 rules code reads tax lines in two places: a concept's Traslado or Retencion, and the summary Traslado. Each place has its own copy of the same steps. It looks up Base, Impuesto, TipoFactor, TasaOCuota and Importe in the schema's order, then parses Base and Importe as amounts. If those copies drift apart, concept and summary tax lines could be judged on differently read inputs. The reading should live in one place that both handlers share. Every rule check and every reported code must behave exactly as it does today.

Right now Rules40::StartConceptoTax and Rules40::StartSummaryTraslado each start the same way. Each builds an AttributeReader over the element and finds five attributes in schema order: Base, Impuesto, TipoFactor, TasaOCuota and Importe. Each then declares two Amounts and runs ParseAmount on the Base and Importe texts. Nothing after that differs in how the values are read. Only the checks that use them differ. The concept handler reports CFDI40174 or CFDI40181 on a non-positive base and uses baseText in the report. The summary handler feeds base into CurrencyScale for CFDI40214, and its only-exempt check uses tasa.found and importe.present.

My plan is to put a small struct next to ParseAmount and Flag. It holds the five AttributeValues and the two parsed Amounts, and one function fills it from a ValidationElement. Both handlers call that function once. They then bind const references under the old local names, so each rule body reads the same as before and I don't have to touch every use. Another option is to rewrite every use as line.base, line.tasa and so on. That is noisier and gives more chances for a typo that changes a rule. A helper that returns the values through out-parameters would also work, but it keeps the long declaration blocks I want to get rid of. The summary handler only needs impuesto, factor, tasa, base and importe, so I bind just those there and avoid unused-variable warnings. StartSummaryRetencion probably reads a different set of attributes, so I leave it alone for now.

One detail matters for edge cases. ParseAmount's return value was already ignored, and both handlers relied only on the Amount's valid, present and value fields. The struct has to keep that behaviour, which means a missing or badly formed Base still gives an Amount the rules can inspect. The comment says the lookups are done in the schema's order, so the helper must call Find in exactly the old order. AttributeReader probably depends on that order. The references point into a local const object that lives for the whole function, so there is no lifetime problem.

Tests elsewhere are moving their copied Edit helpers onto a shared testing::Edit, but that is separate from this. Since this is a pure refactor, the existing rule tests are the real check. Concept tax fixtures with a zero or negative Base should still report CFDI40174 for a Traslado and CFDI40181 for a Retencion, pointing at "Base" with the original text. Summary fixtures should still raise CFDI40213 when only exempt transfers are present and a rate or amount is given, and CFDI40214 on bad base scaling. All reported codes should stay exactly the same.